When the output path given to the CLI (for example the `extrato` PDF) is a symbolic link, the write should go to the file the link points to, and the link itself must remain a link. Today this case is not handled or covered. Users who keep stable link names pointing at real report files need the link preserved after each run, and the target file must receive the complete PDF. The command should succeed with exit code 0 and print "PDF gravado em".

The CLI already treats several special destinations differently, and `destinosEspeciais` covers each one. A null device or a FIFO succeeds with "Log gravado em" or "PDF gravado em". A full device fails with code 4 and "sem espaço". A socket gives code 2 and "não é arquivo comum", and a directory gives code 2 and "é um diretório". A symbolic link has no case. I expect the all-at-once write, which probably writes a temporary file and renames it over the destination, replaces the link with a regular file. The data then never reaches the target. My plan is to resolve the link first and do the swap beside the resolved path. I prefer that to writing through the link in place, because writing in place would lose the atomic replacement that ordinary files get. Rejecting links the way sockets are rejected would break a legitimate use.

The test needs a new "link" row for `extrato`, expecting exit code 0 and "PDF gravado em". Setup removes any old `alvo.pdf`, creates it empty, and links it at `destino` with `QFile::link`. After the run, the existing generic check reads through `destino` and requires bytes starting with "%PDF". A separate check must read `alvo.pdf` directly, because that proves the content landed in the target and not in a replacement file at the link's path. A check that the link is still a symlink afterwards would pin the other half of the behaviour too. A link that points to another link, and a relative link, probably deserve a look in the resolution code.